The lambda that pairs issue lines in compareIssues is laid out in a way the project's formatter no longer produces. Its parameter list wraps awkwardly onto a second line. Reformat it so the file matches the formatter's current output and format checks stop flagging it. Behaviour must not change.

Right now the pass lambda in compareIssues opens with the std::function parameter type on the declaration line, and the sameItem name falls onto the next line with a deep hanging indent. The body sits at the normal block indent. This is almost certainly how the formatter used to lay out an over-long lambda signature, and its current output breaks differently. It puts the whole lambda on its own line after "const auto pass =", keeps the parameter list together, and indents the body relative to the lambda's opening bracket. I am taking the formatter's layout as it is rather than hand-tuning a nicer one, for example by pulling the std::function type into a named alias. That would be a real code change, not just formatting, and the task is only to stop the format check from flagging this file.

Nothing inside the lambda changes. The loop over now skips entries whose partnerOf is already set. It takes the first untaken was entry that sameItem accepts and marks it taken. It still runs three times, with samePartNumber, sameName and bothUnnamed, in that order. Existing tests of compareIssues pairing should pass as they are, and no new test is needed. Running the formatter's check over the file is what confirms the fix.